The main window has no quick way to add a whole folder. Adding a library means going through the task list's context menu, and the screenshot tour never shows a scanned library in the list. I want an "Add Folder" button in the header beside Add, Clip and Help, reachable with Alt+F and showing a tooltip and the hand cursor like its neighbours. The screenshot program should then capture what a user sees after adding a small music library this way.

The screenshot program currently ends after checking the merge picture, so nothing shows a folder-scanned library in the task list. Now that the header is getting an Add Folder button wired to the same TaskListController::AddFolder as the menu command, I want a final shot that walks the real path. The script clears the list with kClearAll, queues the library path in dialogs.folderAnswers, and clicks kAddFolder. I drive it through the button rather than calling the controller directly so the screenshot exercises the wiring. The library is a small artist tree under work + "/Music" with two albums. The test writes the tracks with the existing Write helper at staggered durations so rows differ. It also puts a non-audio cover file in each album, so the scan meets files it should skip. Writing those covers needs QFile.

The scan delivers rows in batches across event-loop passes, so I can't save straight after the click. Instead I loop on taskListController().scanningFolders(), calling Settle(100) each time, then settle a bit longer before Save so the last row and painting land. If Write fails, main returns 1, as earlier sections probably do. The folder dialog title, and the cancelled-dialog case for both the menu command and the button, belong in the task list tests. The batching order and the final count belong in a FolderScanController test, not here.